The declaration comment for imageTintedWithColor says the integer blendMode follows "the original's numbering", which names no numbering a caller can look up. Callers need to know which enumeration the integer's values come from to pass the right blend mode.

Today imageTintedWithColor takes the blend mode as a plain std::int32_t. Its comment says the image's shape is filled with the colour and drawn with that blend mode, but it describes the values only as "the original's numbering". Nothing in the header says what that refers to, so a caller cannot tell which integer selects which mode. The fix I want is to name gfx::BlendMode in the comment, since that is the numbering the integer is meant to follow. I am leaving the parameter type as std::int32_t and only correcting the documentation. Changing the signature to take the enum would force every caller to change, and this fix only needs to be accurate.

Before I write that, I need to check that the implementation converts the integer straight to gfx::BlendMode, with no remapping table in between. If there is one, the comment would be wrong. The same check settles what happens with integers outside the enum's range, and I still need to look at that. This is a comment-only edit, so behaviour does not change and no new test is required. A useful existing test would tint with a couple of gfx::BlendMode values passed as integers and confirm each produces that mode's result.